A child form can only be hosted on a tab control today. A host application needs to embed a component's dialog inside its own tool window, as a plain area that the child form fills and that appears when the host appears. A control kind `Panel` is wanted that can hold a child form. It should never take focus or sit in the tab order. Separately, selection on a multiple-selection list box is inconsistent between backends. Reading it should return the first selected item. Setting an index should add that item to the selection, and -1 should clear every selected item.

In the headless form, a child form is built by asking the parent for `tabControlId` and demanding a TabControl. Its position is then offset by 4 and 24 from the tab control's rect, to clear the tab strip. It starts hidden, and the tab control shows and hides it as pages change. A panel host needs different rules. The child sits exactly at the panel's rect origin and is marked `shown_` right away, because nothing switches it. It then becomes visible when its parent form is shown, and the headless test should pin down that "hidden before host->show(), shown after" behaviour. I widen `ctlOf` to accept either kind so that a bad host still throws UiError, for example a button, and I branch on `host.decl.kind`. Adding a separate creation entry point for panels would be worse, because `createChildForm` already carries the host id.

A panel is a container, not an input, so it joins the kinds in `takesFocus` that return false. The wx backend's tab-stop filter and FormDriver::focus need the same exclusion so that all three agree. Otherwise a user could focus an empty area.

The selection changes come from the interface comment. For a multi-select list box, `selection` currently returns `c.sel`, a caret-like value that drifts from the actual selected flags, for example after `toggleItem`. I derive it instead by scanning for the first selected item and returning -1 when none is selected. In `setSelection`, the old code only touched `selected` flags for single-select boxes, so a multi-select box's flags ignored the call. Now the given index is always marked selected. The other items are cleared only when the box is single-select or the index is -1. So -1 wipes the multi-select set and any other index adds to it. `c.sel` is still stored as before, and the combo and tab handling is left alone. On the wx side, -1 on a multi-select box must call DeselectAll, since SetSelection(wxNOT_FOUND) probably doesn't clear every item there.

The tests should pin down the following. After toggling items 0 and 2, `selection` returns 0. Then setSelection(1) yields {0,1,2}, and setSelection(-1) empties the set and makes `selection` return -1. For panels, the child's x equals the host's x, the child shows with the host, and using a non-container as host throws.